The main window and the encoding code use two naming styles at once. Types such as TfrmMain, TDocEncoding and TKrqEditModel carry a T prefix, and functions such as CurrentFileName, FsName and SaveLinesToFile are capitalised. Yet several main-window helpers (saving text, setting the document encoding, reporting decoding, the recent-files menu, the encoding menu) and the UTF-8/code-page helpers start with a lowercase letter, and one table struct has no prefix. I want all of these to follow the project's convention so the code reads consistently. Nothing the user sees or gets should change.

Today TfrmMain mixes conventions inside a single file. Calls into the model and the utility functions use capitalised names: Model().SaveLinesToFile, LoadLinesFromFile, SetModified, FsName, EncodingName, CurrentFileName, Dialogs().Message. Right next to them, the window's own helpers are lowerCamel: saveTextTo with its two overloads, setDocEncoding, reportDecoding, setReadyStatus, updateStatusPanels, loadRecentFiles, rebuildRecentMenu, and createEncodingMenu in another file. The encoder source follows the same pattern. Its struct is just Tables, its accessor is tables(), and its helpers asciiRun, readSequence, byteOf and scanUtf8, along with cp1250::fromUnicode, are all lowercase. These helpers were probably written in a different habit from the rest of the code, and nobody brought them into line.

I'm treating this as a pure rename. I won't keep the old names as forwarding wrappers or aliases, because that would leave both spellings alive and the inconsistency would stay. The bodies stay exactly as they are: same arguments, same status-panel indices, same messages, same order of calls in prcFileOpen and prcFileSaveAs. I'm leaving the prc- and ctx-prefixed members alone, such as prcSaveChanges, prcFileNew and ctxFileSaveExecute. Their prefix marks their role, and changing them would widen the change for no real gain.

One rename needs care. With functions capitalised, tables() would become Tables(), and that would collide with the struct of the same name. Giving the struct the T prefix fixes this and matches TDocEncoding and TDecodeReport, so the type becomes TTables and the accessor becomes Tables(). Every reference then has to change together: the constructor name, the const TTables& parameter of ByteOf, and the local in ScanUtf8. Both SaveTextTo overloads have to be renamed at the same time. The one-argument form forwards to the two-argument form, and if only one were renamed, the call would fail to compile.

Other places need a look as well. The declarations in the TfrmMain header must match the new names. Every caller outside this file has to be found and updated, probably including the constructor or setup code that calls LoadRecentFiles and CreateEncodingMenu. UpdateStatusPanels is defined somewhere else too. The cp1250 namespace's declaration and definition of FromUnicode must change, and so must any other users of it. I also need to check whether any of these helpers are wired by name, for example through string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod. A rename there would not fail at compile time; it would only break at runtime. Object names passed to setObjectName, such as "mnsFileEncoding", are strings and are not affected.

Existing tests that call the encoder functions, or that reach into the window's helpers by name, need the same rename. Beyond that, the tests should show that behaviour is unchanged. Opening a file that decodes lossily should still produce the warning, and the encoding shown in the status panel should still be updated. Save As should store the chosen encoding and refresh the caption. A plain save should keep the window's current encoding. The recent-files menu should still rebuild after a file is opened. The UTF-8 scan and the byte mapping should give the same results on ASCII, two-byte, three-byte and malformed input.

The compiler is the main safety net for a change like this. Any name I miss will show up as an unresolved symbol rather than as different behaviour, except for the by-name wiring mentioned above, which I will check by hand.